The soak test only ever opens calculators through the 程序选择 menu or the buttons. The main window now has a 设计规范 menu for switching between the original and the current edition of the design codes. That switch, made while calculator windows are open, is never exercised under random use, so any fault it causes there would go unnoticed.

In openCalculator, the menu path looks up the QMenu named "proselect" and picks the way's entry. About a tenth of the time it picks one of the "fen" separators instead. It notes the action with a fixed caption, 程序选择, and then clicks the menu bar at the menu's action and the entry. I want that same click path to sometimes go to the codes menu "guifan" instead. There it should pick "guifanYuan" or "guifanXianxing" at even odds, so the edition flips while windows are open. That is where retitling and recalculation could go wrong.

Reusing the existing click sequence is simpler than adding a separate soak step, and it keeps the real mouse path. With chance(15) applied after the separator choice, a swap drops any separator pick, which is fine. The note must now take menu->title() rather than the fixed caption, so logs say which menu was used. The rest of the function probably assumes the entry opens a calculator, so that code still needs a look to be sure an edition entry doesn't break its checks.